The native runner's output handling loses or repeats text once a run gets busy. Only 64 distinct public texts are kept per stream. The live printer forgets texts past that bound, so later texts can be printed again and again. A single non-UTF-8 line on standard output stops all further reading. Error rules look at the text after invalid bytes are replaced, so a quoted name is no longer matched as the runner wrote it. Raw control characters land in the saved tail. Each text should appear once, the runner should be read to its end, and errors should be classified faithfully.

Today each `CapturedStream` keeps its public texts and error texts through `keep_text`. That does a linear `std::find` over a vector and silently stops adding once the vector holds `kMaxTexts` (64) or `kMaxErrors` (16). The live printer elsewhere has the same 64 bound. When it is full, it still prints any text not in its list, so it prints that text every time it appears. `log_native_runner_output_if_requested` deduplicates across the two streams with another linear scan over pointers. That is three hand-rolled versions of one idea, two of them with their own bound and their own failure when full.

I want one small type, `DistinctTexts`, that keeps texts in first-seen order up to a bound. It answers New, Known or Full. A text seen before stays Known however many others came in between, because membership lives in an unordered set, not a capped list. The live printer can then print only on New. On the first Full it prints a single note that later texts are not shown, which guarantees nothing is printed twice. The bound goes up to a shared `kMaxRunnerTexts` of 1024. Errors keep their bound of 16. For the cross-stream log I size the set at twice the per-stream bound, so it can never report Full there. I drop `keep_text` and the old `kMaxTexts`/`kMaxErrors` constants, and `texts()`/`errors()` return the type's list.

Classification is the second issue. `line` currently converts with `utf8_lossy` first and runs `public_native_batch_error` on the converted text. The quotes come from the runner's own words, so a quoted name with invalid bytes no longer matches after replacement. I keep the raw `bytes` from `runner_line_text` and give those to the error rules. The device and status rules and the claim check keep using the lossy text.

The tail gets a cleanup too. The line splitter now treats a bare CR as a line end, but other control characters can still sit inside a line. So each tail line is run through `escape_controls` on the raw bytes, and `tail_bytes_` counts the escaped size so the 64 KiB bound reflects what is really stored. The header comment for `tail_text` needs to say control characters are escaped. Separately, the stdout reader should drop a non-UTF-8 line and keep going instead of ending the read, so `feed` no longer returns a flag.

Tests should pin down several behaviours. `add` must return Known for a repeat long after the first sighting, and Full past the bound without keeping the text. The printer must print the overflow note exactly once. An error line carrying invalid bytes inside a quoted name must still map to its reason. The tail must show escaped controls and stay within its byte bound.